When a settings file is given on the command line, every line the program cannot use is dropped without a word. A misspelt name, a value of the wrong kind, a wrong type digit, spaces where tabs belong, or a suffix holding "/" all vanish silently, and the run goes on as if the user had asked for nothing. Each such line should be named with its number, the file's path and a plain reason, with the nearest known name when the name is unknown. The good lines should still be applied. An unattended run should show these lines in its final report and should not count as a full success.

Today the switch that imports a settings file calls ImportSettingsBackup with just the path. It reports only the case where the file as a whole is unusable, through ReportUnusableSettingsFile, and then calls LoadGlobalSettings. A single bad line inside an otherwise readable file leaves no trace. The lines that can be used are applied and the rest are simply not. For a file the user wrote by hand, that is the wrong trade: a typo such as "Normalise Volume" silently changes what every processed file becomes.

I do not want to reject the whole file over one bad line. The existing unusable-file path already handles files that cannot be read at all. A partly good file should apply its good lines and name the others. So the import gains a second argument saying the file is the user's own. The result carries a list of lines not used, each with an English and a localized text, plus a count of lines imported. The restore of the program's own backup probably keeps calling it the old way, because there the user has nothing to correct. The command-line path passes true and, when the file was read, hands the list to a new ReportSettingsLinesNotUsed. That function writes each English line to the session log with a timestamp and collects the localized lines. It shows them in a message box unless the run is unattended, and it keeps them in the command-line values so the final report can use them. ParseCommandLine has to clear that store along with the start failures.

In ReportUnattendedRun, these lines go first in the final report, because they changed every file of the run. Any of them also makes allSucceeded false, so a script cannot take a run that skipped part of its settings as clean. To keep the "nothing given" text working once the lines are prepended, I have to fill an empty report before printing instead of choosing inside the stream expression.

Each reason has to be specific enough to act on. An unknown name gets the nearest known one, and the misspelt name is not stored. A wrong value for a number setting gives the full range and notes that 1 means on and 0 off. A type digit that does not match the setting says which digit the line should begin with. A suffix with "/" is refused because a suffix becomes part of a file name. Fields separated by spaces, a type other than 4 or 1, a line not starting with a type, and a missing value each get their own sentence. A number that overflows and text like "1 or 0" are both refused as not a whole number.

Several lines must still be accepted. Names are matched without regard to case and stored under the name the program reads, so "minimize pops" lands as "Minimize Pops". A blank after a number is fine, and so is an empty text. The program's own values, such as window position and "OTM - Show Splash", count as imported. "Active Instance" is passed over without a word and not stored, and an empty line is ignored.

The test writes one file with each case on a known line. It checks that each message begins with "Line N of settings file PATH was not used: " and its reason, comparing prefixes so that longer reasons can go on, and that the messages come in file order. It also checks that localized equals English when nothing is translated, that exactly six lines are imported, that the good values are stored under their proper names, and that the refused suffix and the refused "Normalize Volume" are not stored.